The timed shared-lock spin loop in our pthread rwlock wrapper only emits a CPU pause hint on x86. On other architectures, such as ARM, it busy-spins with no hint at all, which wastes power and starves sibling hardware threads. The pause behaviour should be consistent across platforms.

Right now the rwlock wrapper's timed shared acquire spins `kPausesPerTry` times between `try_lock_shared` attempts. Each iteration calls a private `pauseOnce()` that emits `__builtin_ia32_pause()` only under `__x86_64__` or `__i386__`. On every other target it compiles to nothing, so the inner loop is an empty busy-wait. I could add an `#elif` for aarch64 here, but the same per-architecture switch is probably repeated in other spin loops in the project. So I'd rather point this file at a shared helper, `platform::cpuPause()` in `platform/thread/CpuPause.h`, and drop the private function.

That header has to exist with the x86 pause, an ARM yield or equivalent, and a harmless fallback. I still need to check that it is header-only or linked wherever this file is used, and whether other spin loops should switch to it too. The loop logic, the retry count and the deadline check all stay as they are. A test should confirm that a timed shared lock still fails while a writer holds the lock past the deadline, and succeeds once the writer releases it.